The sub-node damage test in the reader comparison suite picks its targets by position in one flat list of data-tree leaves. It assumes every sub-node tree holds exactly two leaves, so "a block after the first of its tree" can silently land on a tree's first block, or in the wrong tree, when the generated archive changes. The same block walk and trailer arithmetic is also copied into the text-path test. I want the test to choose a non-first block of two distinct trees reliably, and to open the reader through its current interface.

Right now the test opens the NdbReader with three positional booleans, then walks every internal block. It keeps the ones that start with kBtypeSLBlock at level 0, reads their sub-nodes, and for each sub-node whose data is internal it appends that tree's InternalChildren to a single vector of BbtEntry. The damage loop then takes leaves[2*d+1] and computes the trailer from ib, DiskSize(cb) and blockTrailer. Index 1 and index 3 are each "the second block of a tree" only if every tree before them has exactly two leaves. The ASSERT_GE on 6 leaves does not check that at all. A tree with three leaves makes index 3 the first block of the next tree, a one-block tree shifts everything, and the test still passes its guard while damaging something else.

So I am keeping the tree boundaries. I collect one leaf list per sub-node data tree, keep only the trees with at least two leaves, require two such trees, and damage trees[d][1]. That holds by construction for both the size and signature cases, and each case hits a different tree. Flattening and guessing a stride can't give that. The TextPaths test does the same SL-block walk and the same trailer expression inline. I am moving both into a small testing helper: one function that yields per-tree leaf lists and one that gives the trailer offset of a block. That way the two tests can't drift apart. The TextPaths loop becomes "skip trees under two leaves, flip the signature byte of the second" and still expects 3 damaged bodies.

Open now takes an options struct instead of writable/allowAnsi/load/walk flags. The old call passed load=true. The call becomes plain Open(generated), and I still need to check that the default options load the block table, because the walk depends on blocks() and FindBlock.

The test should still XOR 0x5A into the size field at trailer offset 0 and the signature at offset 2. It should assert that at least two multi-leaf trees exist. The reader's result must still match libpff's for each damaged copy. The helper itself should skip sub-nodes whose data is a leaf BID, as the current walk does.